The test sources do not follow the project's formatting style. Running the formatter over the tests changes them: braced initializers like QStringList{...} need a space before the brace, continued "+" concatenations need the house continuation indent, and over-long EXPECT_EQ lines need wrapping. As long as the tests drift from the formatter's output, every formatting pass produces unrelated noise and real changes are harder to review. The test files should read exactly as the formatter would leave them, with no change in what any test checks.

In the ini-file test, the long QByteArray built for the bad-line case puts each "+ nul", "+ QByteArray(1, '\0')" and the randomBytes piece far to the right, lined up under the opening string. The QStringList initializers are written with no space before the brace. The formatter instead wants continuation operators at a fixed indent. It also wants the short QByteArray(1, '\0') and randomBytes(...) pieces joined onto one line when they fit, and "QStringList {". The other test files differ in the same ways. One has an over-long windowTitle check. One has a struct stat info {} that the formatter opens into braces on separate lines. One has an include that belongs first, ahead of the others, and one a writeString call that fits on fewer lines.

I apply the formatter's output as it stands rather than hand-tuning line breaks or turning the formatter off around awkward spots like the adjacent literals "Zoom=1\0" "50". Fencing those off would only add exceptions people must remember. The formatter splitting that literal pair onto separate lines is harmless. The explicit length of 10 still covers the embedded NUL, so the bytes are unchanged.

The risk is that the edits change meaning. Adjacent string literal concatenation, operator order in the byte-array sums, and the replace calls must stay as they are, and I check each by reading them. Moving the FileIO include first should be fine if that header compiles on its own, though I still need to confirm that. No new test is needed; the existing suites passing unchanged, and the formatter reporting no differences on these files, is the check.